The Save As test drives a real file dialog. A polling helper finds the modal widget, picks a name filter, types a file name and accepts it. This makes the test depend on how the platform's file dialog behaves. A dialog that is not answered can also be left for a later test to answer. What we want is a way for tests to give the main window a file and a filter format directly, without a modal dialog appearing, while users still get the normal dialog. Save As should still take the layout from the typed extension and the encoding from the chosen filter.

Today fileWithDialog does two jobs in one body. It builds a QFileDialog (title, accept and file modes, name filters, the preselected filter, the default suffix "ov2", the starting directory and file name) and runs it. It then reads the selected file and the selected filter's FileFormat and decides the operation. For Open it asks confirmDiscard when a modified document would be replaced, and for Open and Import it then calls runFileOperation with OpenFormatFor. For Save and Export it uses SaveFormatFor, and a successful Save of a document that is not a phonebook adopts the new path. Any test of that logic has to reach into the modal dialog through the DialogAnswerer's timer. The filter lookup also indexes filters with whatever indexOf returns, so an unmatched filter text gives -1 cast to size_t.

I'll split the dialog part into chooseFile. It returns an optional pair of the path and the filter format, and returns nothing when the dialog is cancelled or no file is selected. fileWithDialog keeps the decisions. chooseFile first checks for an injectable FileChooser held in a member. If one is set, it answers instead of the dialog, and it receives the operation so a test can answer each kind differently. I prefer a std::function hook over subclassing or making the dialog factory virtual: it is a few lines in the header, it needs no test-only subclass of MainWindow, and production code never sets it. I'll also clamp the filter index with std::max to 0 so an unmatched filter falls back to the first entry instead of indexing out of range. Setting the accept and file modes before the filters and the selection is a small ordering fix, since the mode can affect how the dialog treats the filters and the chosen file.

The header needs the ChosenFile struct and the FileChooser alias, plus functional and optional includes. It also needs setFileChooser and the fileChooser_ member. The DialogAnswerer should stop leaking stray timers. I'll give it one owned QTimer that is reset on each handleNext. Then a dialog left unanswered when the answerer is destroyed stays alone and is never answered by a later test's poll. Its comment should say so.

The test, renamed savesAsInTheChosenFormat, should open a corpus .ov2 file and install a chooser. For Save it answers "caches.csv" in the temp folder with FileFormat::TxtUtf8, and for anything else it answers nothing. It then triggers SaveAs. The test should check that the document's format becomes CsvUtf8, because the extension decides the layout and the filter the UTF-8 encoding. It should check that the document path is the target, and that rereading the file with CsvDetect succeeds with the same names and the CsvUtf8 format. The test file no longer needs QFileDialog.